The helper that locates a fade palette in the colour tables returns a pointer and hands back the stride through an out-parameter. Callers have to seed that stride before the call, and a caller can ignore it and read the palette with the wrong spacing. The fade palette builder also marks where the white flash ends and the hue sweep begins, and where the sweep gives way to the fade to black, with bare numbers in its loop bounds. I want the lookup to return the pointer and stride together, and the phase boundaries to be named. The generated palettes must not change.

Right now `FadeColumn` takes `stride` by reference and returns the first entry. For column -1 it points at `universeFade` with stride 1. For an in-range column it points into `galaxyFade` at that column with stride `kColourColumns`. For anything else it returns null and leaves `stride` alone, which is why `BuildFadePalette` initialises it to 1 first. The pointer and the spacing only make sense as a pair, but the signature keeps them apart and lets a caller use one without the other.

I'll return a small struct holding the first entry and the stride, with a comment on each field. The out-of-range case will give null and 0, so nothing is left undefined. At the call site, a structured binding (`const auto [out, stride]`) reads naturally and drops the pre-initialisation. I considered `std::pair`, but `first`/`second` would lose the meaning. A span would not fit either, because a strided column is not contiguous. A named struct is the lightest option that documents itself.

`BuildFadePalette` runs three phases over the step index: a flash for steps below 8, a sweep from 8 up to 72, and a fade from 72 up to `kFadeSteps`. I'll add `kSweepFirst` and `kFadeFirst` to the anonymous namespace, each with a comment saying which phase takes the steps before it, and use them for the loop bounds. I will leave the arithmetic inside the loops alone: the `/ 7.0`, the `step - 8` and `/ 64.0` in the hue interpolation, the brightness constants, and the `71` used for `last`. Those feed the exact rounding of each colour, and rewriting them in terms of the new names is a separate question. The goal here is output that is identical to the bit. This function sits in the anonymous namespace, so only callers in this file could exist, and any of them would need the same update. That still needs checking, but only within this file.

For tests, I'd build fade palettes for column -1, for a mid-range galaxy column, and for an out-of-range column such as `kColourColumns`. The first two should match every entry of the previous output, at steps 0, 7, 8, 71, 72 and the last step, and should land at the right stride in `galaxyFade`. The out-of-range column should leave both tables untouched.